Storing a capture in the query archive reports success once the transaction commits, yet nothing confirms that the record the business system later reads back matches the captured file. A mismatch should fail the store with an error giving both sizes, not pass silently.

Right now storeOnce begins a transaction (BEGIN IMMEDIATE on SQLite, BEGIN on PostgreSQL), writes the capture's bytes into the slot, logs whether it wrote a new record or rewrote the oldest one, and returns the ArchiveEntry holding the date, time and address. Success is taken on trust once the commit path finishes. If the database alters or truncates the blob, the caller is told the store worked when it did not. I want the claim to be "what was captured is what gets read back".

So I declare the entry before the try block, assign it inside, and after the try/catch, meaning after commit and outside the rollback handler, I read the record back through image(entry) and compare it with bytes. A mismatch throws error() with both byte counts. Checking inside the try would be wrong, because a rollback at that point would mask a fault that only shows in committed data. The header comment for store needs a line saying the committed record is read back and must equal the file's bytes. A test should force a stored image that differs from the capture and expect the exception, and should confirm that a normal round trip returns the entry.